The script editor gives no way to find out which version of Tintmark is running or under what terms it and Qt are distributed. A player asking for help, or someone packaging the program, has to guess the version, and the GPL and LGPL notices that ought to travel with the program appear nowhere in the window. The editor should offer an About entry that names the program, its version and a short description, says it is free software under the GPL version 3 or later with no warranty, and names the Qt version used under the LGPL. The standard About Qt box should also be reachable from the editor.

Today frmEditor builds a handful of QActions in its constructor (open, play, insert animation) and showContextMenu puts play and animation, along with the recent-scripts submenu, into a popup over the text area. That popup is the only menu the editor has, so it is where an About entry belongs. I add two actions there, after a separator so they stay apart from the script commands. One opens my own box through a new private showAbout. The other connects straight to QApplication::aboutQt on qApp, which already supplies Qt's licence text. Both are created once in the constructor, like the others. I keep them out of the loop that registers shortcuts, because they have no shortcuts.

For the text I use QMessageBox::about, not a custom dialog. It is modal, uses the window icon, and accepts rich text, which lets me format a heading and a few short paragraphs. The version comes from QCoreApplication::applicationVersion, so the box shows what the program has set, and the Qt version comes from QT_VERSION_STR at build time. The current setup passes a hard-coded "1.00" to setApplicationVersion. That should be switched to the TINTMARK_VERSION build definition so the box, the command line's --version and the package all report the same "1.0.0". The header needs the slot and the two member pointers, and I need the QApplication and QMessageBox includes.

A test needs to find the action without opening the context menu, so I give the About action an object name of its own. Because the box is modal, the test can read QApplication::activeModalWidget from a zero-delay timer, take its text and close it, and then check that the text contains "Tintmark 1.0.0" and "GNU General Public License, version 3 or later". That confirms the version and licence wording actually reach the user.